The agent never sets up its transfer and heartbeat gRPC connection pools at startup. Nothing gives a pool the addresses behind a name-service short name, and nothing ever clears expired connections. The agent should build both pools from name-service lookups and keep them pruned while it runs.

GrpcCache already takes a ServiceAddrs callback that maps a short name to a set of "ip:port" strings. The header even carries the comment "Every address of a name-service short name" above it, but nothing in the delivery code produces that set from discovery::NameService. The fix is a free function next to the cache. It calls ns.GetAllInstance(short_name), passes any error status straight through, and otherwise inserts ip() + ":" + std::to_string(port()) for each instance. Using a std::set drops duplicate instances. I keep the NameService dependency out of the GrpcCache constructor and leave it behind the std::function, so tests can still inject a fake address source.

The agent then needs StartPools after ResolveLocalAddress. It builds GGrpcCache and HbsGrpcCache with a lambda that wraps name_service_, and starts ClearExpireConns tasks for kTransferNs and kHeartbeatNs. The header needs the name_service include. A test should check that an error from GetAllInstance comes back as an error, and that instances are formatted and deduplicated correctly.